For the 256- and 512-bit load widths, the mean per-pass time that blockReadPassTicks reports over the smallest blocks is not reliable. A pass over such a block lasts only a few dozen ticks, about as long as the uncertainty of one pair of non-serialising counter reads, so averaging per-pass results does not remove the error. Those measurements should be accurate even for tiny blocks.

Today blockReadPassTicksWith calls blockReadTicks once per pass, for blockReadPasses(size) passes. Each call brackets a single pass with its own counter reads and subtracts bench.rdtscOverhead. For the wide variants a pass over a small block costs a few dozen ticks, so each sample is dominated by the few-tick jitter of the reads. I want the wide kernels to run all passes between one pair of reads. Then the overhead is paid once, and the mean comes from dividing the difference that remains. The narrow variants keep timing each pass on its own. The per-variant choice goes in BlockReadVariant as a nullable readPasses pointer.

The arithmetic belongs in a pure helper, meanPassTicksFromDiff, so it can be tested without hardware. It returns BAD_SAMPLE when passes is 0 or when the top bit of the difference is set, which means the counter ran backwards. When the difference is below the overhead it clamps to 0 instead of wrapping. It divides in 64 bits, because the sum may pass 32 bits while the mean fits. Any mean of BAD_SAMPLE or more becomes BAD_SAMPLE. The tests pin down each of those cases: that the overhead is paid once and not per pass, that the result is truncated, and the exact boundary at BAD_SAMPLE and one below it.